The summary tab of the main window only draws a fixed grid of captions, and nothing ever fills it. After a file is validated, the tab should show, for each record type (10, 11, 65, 66, 90) and for the total, how many records were valid, warned, rejected and read. It should also show the verdict: rejected, accepted with warnings, or accepted. Media generation should be enabled only when the file is accepted. Starting over should return the tab to its empty "Nenhum arquivo validado!" state. Failures while filling it should go through the usual error report, not escape.

Right now the ResumoTab constructor builds a 7×5 QTableWidget. It writes the row captions ("Registro 10" … "Total") and column headers ("Válidos", "Advertências", …) straight into the items, bolds the caption row and column, and stretches the columns. The tab has no entry point that takes a critique list, and nothing resets it. So once validation finishes, the tab keeps its captions and empty cells, and the label keeps saying nothing was validated.

I want the arithmetic and the verdict rules out of the widget. The mainwindow layer provides BuildSummaryCells, which turns the 15-slot gaResumo (warned, rejected, read per record type) into a full grid of strings, captions included. Valid is read minus rejected minus warned. It also sums a total row and throws an overflow Failure on int32 overflow. ChooseVerdict picks the label text and decides whether media generation is enabled. That lets me test the numbers without Qt. It also means the constructor no longer needs its own caption tables. The constructor only creates items, shades the first row and column with the button palette, and right-aligns everything. The grid dimensions come from kSummaryRows and kSummaryColumns, so the widget and the cell builder cannot disagree.

MontaResultado shows the grid and computes the cells before touching any item. An overflow thrown then leaves the previous text in place, although the grid is already visible by then. Next it sets fixed geometry: a 500-twip head row and 1200-twip columns, converted at 15 twips per pixel. These fixed sizes replace the stretch mode, which I drop. It fills each cell, centers the caption row and column, and bolds only the last row and column, which hold the totals. The per-cell bounds check against the summary constants is defensive, since the grid is built with exactly those sizes. Last, it applies the verdict text and enables cmdGeraMidia_ only when the verdict allows it. It never disables the button here, because Reseta handles that.

For errors I follow the existing pattern: a step counter (10 through 50) that advances as the work progresses. Failure and std::bad_alloc are caught and passed to ReportFailure as "frmMain"/"MontaResultado" with the current step. bad_alloc is reported through OutOfMemoryFailure. The function always returns a VerdictPanes. If something fails early, the caller gets a default-constructed one rather than an exception.

Reseta disables cmdGeraMidia_ and cmdTransmite_, restores the "Nenhum arquivo validado!" text, and hides the grid. The returned VerdictPanes is meant for the critiques tab: CriticasTab::ShowVerdict sets lblMsg2 from it and closes the critique widgets when the file is clean. So whatever drives a validation run probably needs to call MontaResultado and then pass its result to ShowVerdict, and call both tabs' Reseta when starting over. That wiring still needs a look.

Tests should cover several things:
- BuildSummaryCells: valid = read − rejected − warned per type, column totals, captions in row 0 and column 0, and an overflow Failure when sums exceed int32.
- ChooseVerdict: rejected when rejections ≥ 1 (media generation stays off); accepted with warnings when only warnings ≥ 1; plain accepted with the "Nenhum erro ou advertência encontrado." secondary text and closeCritiques set.
- On the widget side: after MontaResultado the grid is visible, the cells match, and the last row and column are bold. After Reseta the grid is hidden and both buttons are disabled.